The client-side UI tests for the update pages, access guard, startup, account status screen and update service all borrow the backend test suite's fixture through relative includes. They should use a fixture that belongs to the client test tree. The client tests should stop depending on the backend suite's layout and include paths.

Today TstUpdatePages includes "../backend/backend_fixture.h" and keeps a std::unique_ptr<BackendFixture> that it builds in init(). It then takes the client from it and signs in before handing it to backend::setSupabase. Other client tests do the same, some with "backend/backend_fixture.h" and some with the "../backend" form. That ties every client test to the backend suite's folder and to whatever that fixture grows into. The cleaner fix is a fixture in the client test tree, which I'll call ClientBackendFixture. It keeps the calls these tests already use: client(), signedIn(), and server with registerRpc, updateRows, clearCallLog and dataDir.

In this file only the include, the member type and the make_unique in init() change. The rest of the test stays as it is. The new fixture probably brings up more of the client's session supervision, which opens extra channels. So the end-to-end test can no longer assume the first channel is the update guard's. It should wait until the channel named "live-app-update-pc" has joined. The build files still need a look so the new header is on the include path.